When Google stops accepting the stored Gmail sign-in, the error the person sees is technical: "Google sign-in has expired or was revoked; the user must sign in again. (invalid_grant)". It does not say which account is affected or how to connect again. The rest of the app is also not told when the sign-in is refused. Short-lived tokens are refreshed before almost every request. An access token that Google rejects before its expiry keeps being sent, because the client still considers it valid. Concurrent requests that hit a rejected token should recover with a single refresh.

Today `getAccessToken` returns the cached token while `now + kEarlyRefresh < expiresAt`. Otherwise it joins the running refresh or starts one, so only one refresh runs at a time. A token that lives less than `kEarlyRefresh` is therefore never reused, and the old test reflected that: a 30-second lifetime gave two refreshes for two reads. On `invalid_grant`, `refresh` throws `GoogleReauthenticationRequiredError` carrying the raw error code. That code is useless to a person. Nothing tells the caller that the stored sign-in is dead, so probably nothing can mark it as needing a new sign-in.

I'll compute the reuse deadline once, inside `refresh`, and store it as `reuseUntil` instead of `expiresAt`. The early margin becomes the smaller of `kEarlyRefresh` and half the token's life, so a short token is used for half its life.

For tokens that Gmail refuses early, I'll add `replaceRefusedToken(refused)`. It shares the same wait-or-refresh path through a `tokenUnless` helper that takes a usability predicate. The cache is reused only if its value differs from the refused token. That way, eight requests refused with the same token all join one refresh. A request that arrives after the refresh finished gets the new token rather than forcing another. Simply clearing the cache would let each refused request start its own refresh.

The error will name the account, which comes from a new `account` option, and say how to connect again. The sentence builder is exposed so other surfaces can give their own instructions. An `onSignInRefused` callback runs before the throw; it is probably how the status's `needsSignIn` gets set.

Tests should pin down the reuse boundaries with a movable clock: 3600 s with reads at 3539 s and 3541 s, 60 s at 29 s and 31 s, and 30 s at 14 s and 16 s. They should also check that tokens refused mid-list are replaced by one refresh for all the requests.